Today a single unusable profile anywhere in a batch file fails the whole load. The profile might have too few dimension parts, a code in small letters, an unknown code, or a size missing from the L or bulb-flat table. When that happens the user only sees "Error in Database File", with no line number and no reason. Instead, a bad girder or stiffener profile should refuse only its own row, with a readable reason, while the rest of the file loads and stays usable. Errors that do still reject a file should also say which line is at fault and why.

Right now ReadDataRow calls ReadProfile for the girder at column 18 and for the stiffener at column 21. It copies the type, sizes and table rows straight into the BatchRow. ReadProfile throws BatchFileError for any profile it can't use, and nothing catches that until the file level. So one row with "lr" or an L size that isn't in the table aborts ParseBatchInput and leaves the table as it was. BatchErrorMessage then collapses every Bad error to the bare kErrorInDatabaseFile, even though the exception already carries a line number and a what() text.

I'll wrap each ReadProfile call so that a BatchFileError gets recorded on the row's Refusal and the field is skipped. Only the first reason is kept, so a bad girder isn't overwritten by a bad stiffener. I could instead make ReadProfile return an error value, but other callers may depend on it throwing, and catching locally keeps its contract intact. The web class 4 flag at column 20 is read only when the girder parsed and is of type 0, 1 or 3. I keep that tied to a successful girder read, because a refused girder has no type worth trusting. Other per-row faults, such as bad numbers and flags, still throw and still fail the file.

A refused row must never be applied. ApplyBatchRow will throw BatchRowRefused when Refusal is set. OpenBatchFile will report the refusal for the first data row instead of loading it, through a message naming the girder's identification, its 1-based row position and the reason. BatchErrorMessage keeps the not-found text. For Bad errors it appends "\nLine N: " when the line is positive, otherwise just a newline, followed by e.what().

For tests, the profile cases move out of the bad-file list into a new test. Each bad row sits between two good rows, and the test checks that the file parses, RowCount is 3, the neighbours have an empty Refusal, and the bad row has the exact reason text. The bad-file test should check the message head for the line and that the tail equals what(), which must not be empty.